Grouping a transcript's questions spends classifier calls on lines that can no longer be questions. Once a line loses a label that the multi-label pass needs, it is still tested against the remaining groups. Only the pass decides the question group, so those calls are wasted time. The wasted work should stop without changing which lines pass.

Today `classify_segments` runs each line through the groups in order. A line stops only when it falls below a group's minimum. A confident statement therefore keeps winning non-pass labels in every group and costs a call per group. That is right for callers who want every label's list, but `group_questions` only reads the pass. I'll add an opt-in `only_the_pass` argument, defaulting to false so other callers and their lists are untouched, and have `group_questions` pass true.

A line only truly can't pass once it loses a pass label that no later group offers again. So for each test I'll precompute these "decisive" labels and break out of the line's tests when any of them isn't the winner. This happens only when the pass survived validation, so the missing-label case computes nothing. The progress step after the loop still runs. A test should compare call counts and the pass result between full and quick runs over a question, a statement and a line that loses "asking" later on.